Presenters who walk an audience through a replay want playing to stop at the start of each chapter, so they can talk before going on. Today a run plays straight through its chapters, with no way to ask for that. The player's face shows only bare pass counts, with no play time and no chapter name. A mode is wanted that holds at each chapter after the first, and the face should show times and chapter names.

The host settings carry the pace, volume, mute, loop, exit-at-end and the idle limit, but nothing about chapters. So a presenter can't ask playing to stop at chapter starts. I'm adding a pause_on_chapters flag to HostSettings next to the other booleans, with a comment saying it holds at the start of each chapter after the first. The player state gets a matching field, and seeks run through chapter starts without holding. The first chapter is skipped because the run already opens there, so holding on it would stop the presenter before anything has played.

There is also a rule for turning the pace into times. The seek step in the player already swaps PACE_MAX for DEFAULT_PASSES_PER_SECOND, because at full speed there is no time to speak of. The face now needs the same rule to print times like "1:05" and the hover preview label. Copying that ternary into the face code would let the two drift apart. Instead I'm putting a single constexpr time_pace next to the pace constants in this header, and both sides call it. A test should run the demo at PACE_MAX with the flag on and off. With it on, the held passes should be exactly the chapter first passes above 1 and within the pass limit. With it off, none should be held. The test should also check that PACE_MAX maps to the default pace while any other pace stays as it is.